The small-call exact path finder is set up through the whole optimiser options, though it only reads the caps. A new driver layer also needs a way to have it decline calls that span more than one component. It should take just the caps, and it should take a way to refuse multi-component calls.

Today `find_small` takes the full `Options` and passes it to the `Small` class, which reads only `options_.caps`: `mem_cap`, `fixed_mem_cap`, `check_outer` and `hash_map_cap`. With the strategy and search-work settings moving into a driver layer (the tests now build `driver::Query` and `driver::Strategy`), carrying the whole `Options` would tie this header to settings it never looks at. So I narrow the parameter to `const Caps&` and store `caps_` in `Small`. I also add a `connected_only` flag. With it, `find_small` returns false for a call of more than one component, so a driver that splits components itself can fall back to its own route. The header comment has to state this. The cap-growth factor in the sweep loop becomes `default_growth` instead of a literal 4.

The contract when the flag refuses a call has to stay the same as every other refusal: return false and leave `result` untouched. Calls with fewer than 2 or more than `small_max_inputs` inputs are refused as before. All callers of `find_small` need updating, and that probably includes the place where the optimiser decides between small and general search. Tests should check that `connected_only` rejects a disconnected call of two to eight inputs and leaves the result untouched. They should also check that the same call is solved when the flag is off, and that connected calls give the same paths either way.